The readability suite checks only the texts of menu pages. The pictures a menu draws go unchecked: a picture can run off the window, spill past the panel it sits on, or cover one of the menu's own texts, and nothing reports it. A level map too big for the pause screen's frame, for instance, slips through. On the pause, respawn, level-select, shop and information screens, the suite should also report every menu picture that passes the window, passes its panel, or lies across one of that menu's texts. Each report should name the page, the picture and where it is.

Today `ProbeGfx::implDrawSprite` does something with a sprite only while a text is being drawn (`m_current` is set). It maps the sprite's aligned corners and widens that text's extent with them. Every other sprite the menu draws (frames, panels, icons, maps) leaves no trace, so `checkTexts` is all the suite can report. To check pictures, I first have to record them. I will compute each sprite's mapped extent once. If a text is current, I fold its two corners into the text's extent as before. If not, I note a `DrawnPicture` with the asset name, the current `source`, the extent, its centre, the colour's alpha and the sort `layer`. Sprites drawn with zero alpha are invisible, so I skip them and they never produce a report.

The window test and the text test are simple. A picture must lie inside the window rectangle. It must not overlap a visible text (`text.alpha != 0`) of the same menu by more than `kOverlapTolerance`, unless the picture contains the whole text, because then it is the ground the text is written on. I only check pictures whose source `boxesOf` marks as a menu. Scene renderables, and pictures with no source, are probably not menus and should stay out.

The panel test takes the most care. No explicit parent links a picture to the panel it sits on, so I infer it. The panel is the smallest picture of the same menu that holds the picture's centre and is on the same layer or behind it. A smaller layer lies in front, so the condition is `other.layer >= picture.layer`. Without that, a neighbour drawn in front would count as a panel. The candidate must also be strictly wider and strictly taller than the picture. This excludes the picture itself, and it excludes a slider's knob, which is taller than its track, from being judged against the track. A glow is the same picture drawn again a little larger, and it would otherwise become the panel of what it lights. So I also require the panel's area to exceed the picture's by a factor, `kPanelArea`, set to 1.5. If no candidate qualifies, there is no panel test at all. That is deliberate: top-level frames have nothing to be measured against except the window.

The alternative is to name panels per screen in the test or in the menu data. That is brittle and would need upkeep for every screen, while a geometric rule covers them all. The rule can still pick the wrong panel when a large unrelated picture happens to hold a small one's centre. I accept that, because a false report would show up quickly on the screens the suite walks.

Other pieces need matching work. The header needs the `DrawnPicture` struct, the `pictures` vector on the probe and a declaration of `checkPictures`. The suite's `check` needs a flag that turns picture checks on only for the pause, respawn, level-select, shop and information screens. It also has to collect pictures from the drawing with texts, filter out dimmed menus, and pass the window as the frame's size. Because the level map comes from each level's data, a separate test in the level-list suite should assert that every listed level's `minimap` fits within the pause screen's `MapFrame` sprite.

Unit tests of `checkPictures` should pin down several cases. A picture past the window edge is reported. A picture spilling past a larger picture behind it is reported with that panel's name. A knob taller than its track is not judged against the track. A glow only slightly larger than its picture is not taken as its panel. A picture on a lower layer, drawn in front, is never a panel. A background holding a whole text is fine, while one crossing part of a text is reported. Zero-alpha sprites and non-menu sources produce no reports.